Every file failure in the command-line tool's show and check commands ends with the same file-problem exit code, whatever kind of failure it is. The errors now carry a kind, covering file, checksum, port and link problems and a user stop. The exit status should follow that kind, using one shared rule, so scripts can tell a bad checksum from an unreadable file. A stop should give the usual interrupted-program code.

Today RunShow and RunCheck test the result of ReadFile. On any failure they return Exit::FileProblem, so the error's kind is dropped. ReadFile now gives back an error that has a kind, and the link side is moving to Error and Status too: LinkSession::Open returns the line's Failure, and the port opener sorts its failures into PortNotFound, PortBusy and PortNoPermission. So the right place to turn a kind into a process status is one function, ExitCode(ErrorKind), outside the anonymous namespace so the radio commands can use it as well. That beats each command picking a constant itself. The mapping is as follows. File and WrongFile go to FileProblem. Value also goes to FileProblem, since entered values belong to the window and a file's image is taken as it stands. Checksum goes to BadChecksum. The four port kinds go to PortUnavailable. LineLost, Exchange and Mismatch go to LinkFailed. Stopped goes to InterruptedExit(), which is 128 plus the last stop signal.

InterruptedExit no longer lives in the radio command file as a local helper. It has to sit somewhere this function can reach, probably with lastStopSignal, and that still needs a look. The switch lists every enumerator, so the compiler warns when a new kind is added. There is still a LinkFailed fallback after the switch for out-of-range values. Tests should pin the code for each kind, and above all that a checksum failure in show or check gives BadChecksum, not FileProblem.